When creating the archive database fails, the only thing reported is "ERROR: CreateDataBase", whatever the real cause was. The administrator who asked for the database to be created from the command line cannot tell what went wrong. The real cause should be kept and shown next to that text. The check for whether the archive database exists should also be callable behind a wait form. When a chain dataset lacks a column, the error should name that dataset.

Right now CreateDataBase catches any std::exception and throws a plain ErroTexto with the fixed text "ERROR: CreateDataBase". Whatever the Firebird error or inner ErroTexto said is thrown away. I want to keep that fixed text, since existing callers probably still match on it. So I'll add a subclass, ErroCreateDataBase, derived from ErroTexto. It keeps the original message as causa. Callers that catch ErroTexto behave as before, and the new command-line path can catch the subclass and print both texts. The header needs funcoes.h for ErroTexto.

The catch order matters. FbError has to come before ErroTexto, and both before std::exception, so each one gives its own message: FbError::message, ErroTexto::mensagem, and what() otherwise. openChain loses its column information today, so I'll pass the dataset name in and throw fieldNotFound naming both the dataset and the field. The chain buffers also get their names.

The wait-form wrapper, VerificaBancoArquivo, must free the form if showing it throws, and answer false in that case. Otherwise it runs CriouBancoImagem and then VerSeExisteBancoAnexos, and frees the form before returning the result. Tests should check three things: a failing CreateDataBase keeps its fixed text and carries the inner cause; a missing column names its dataset; and the form is freed on both paths of the wrapper.